The import benchmark measures how fast text reports and XML data packets load against a plain read. It says nothing about how the XML loader copes with a broken or hostile packet whose single start tag runs on for many megabytes. Such a file should be refused promptly, and the time to refuse it should grow no faster than the file does. The benchmark should report that time at a few sizes so a regression toward quadratic time is visible at a glance, next to the existing throughput figures.

Today the benchmark writes sample files, times plain reads against text and XML imports at several row counts, prints the figures, removes the report and the packet, and ends with the two throughput ratios at 10^7 rows. The XML parser keeps an unfinished piece of markup whole until its end arrives and rescans it with every block. An unending tag would therefore cost memory without bound and time growing with the square of its length. The loader is getting a cap on the longest markup so such a packet fails early. I want a number that shows this cap holds.

The timing goes into a small helper. It writes a packet header with one integer field and opens a ROW with an attribute whose value is a megabyte block of '1's repeated the requested number of times. It then loads the file through LoadTableFromFile with a reportFailure callback that records the failure. Back in main it runs at 64, 128 and 256 MB. Doubling the size each time makes linear versus quadratic growth easy to read off. The helper returns the elapsed seconds, or -1 if the load did not fail, so a loader that wrongly accepts the file shows up plainly. It reuses the packet file name and removes the file afterwards, after the other figures have already removed their own files. The refusal lines print before the two ratio lines, and the header comment is extended to mention them.

The file is written in a scoped block so QFile closes and flushes before the load. If the file cannot be opened, the benchmark exits with status 2. The file write itself stays outside the timing of the load. Whether refusal actually comes quickly is pinned by the loader's own bound. The unit tests for long lines cover correctness; this covers cost.